The release script that signs update metadata should refuse any payload nested more than 64 levels deep, with a clear one-line message instead of a traceback. Today a very deep payload can probably crash it. At depths Qt's JSON reader still accepts (under 1024) it may even sign a payload the real metadata never resembles. The refusal should name the payload file, write no output, and exit non-zero. It should count only real nesting, not brackets inside strings, so legitimate metadata up to 64 levels still signs.

The script probably hands the payload straight to its JSON parser. That parser's own recursion limit is then the only bound on depth, so an extreme payload (on the order of 100000 levels) most likely ends in a traceback. Anything between 64 and that limit goes through and gets signed. The metadata the programs read never nests deeper than 64, so any deeper payload is a mistake or junk. The script should say so in its usual form: the payload path, then ": the payload is nested more than 64 levels deep; nothing signed", a newline, a non-zero exit, and no output file.

Catching the parser's recursion error would remove the traceback. The bound would still be whatever the interpreter happens to allow, and payloads at 1000 or 1023 levels would still be signed. So I'd measure depth myself with a scan over the raw text before parsing, and refuse at 65. The scan has to track whether it is inside a string and handle escapes, including an escaped backslash followed by an escaped quote. Otherwise a run of brackets in a string value, or a quote that only looks like it ends the string, would skew the count. The top-level object counts as one level.

The test builds real metadata fields and adds a note holding 2000 opening brackets plus a backslash, a quote and a brace. It then wraps an extra member of N nested arrays just inside the top object. Rows pin the boundary: 63 inner levels (64 in all) still signs and parses back to the expected build. 64, 999, 1022 and 99999 inner levels are refused with the exact message, a non-zero exit, and no output file. For levels below 1024 the test also checks that Qt parses the payload, so those refusals come from the depth rule and not from malformed JSON. Exit code must be non-negative, which rules out a crash.